The pomodoro timer state and its helpers currently sit inside the home module, which ties a general timer to one screen. The timer should become its own module with its own namespace so other parts of the app can use it without depending on home. Home's timer switch, timer panel and view output must keep working exactly as they do now.

Right now this header pulls the timer state from the home directory, and `timerSwitch` and `timerPanel` take a bare `PomodoroState`, so the state, `Phase`, `timeText`, `phaseProgress` and `phaseName` all live in `morrowly::home`. The pomodoro logic has nothing to do with the home screen beyond being shown there. I'm moving it to a core pomodoro directory under `morrowly::pomodoro`. Because that namespace is not nested inside home, unqualified names will stop resolving. I could add a using-declaration or a namespace alias in home to keep call sites short, but that would blur the new boundary, so I'd rather qualify them as `pomodoro::` explicitly.

Besides this header, the implementation's `phaseTitle`, the calls to `timeText` and `phaseProgress`, `homeView`'s declaration and definition, `focusTimerJson`'s use of `phaseName`, and the tests that build a `PomodoroState` or set `Phase` values all need the prefix. The view code also includes the view-JSON header from home, and I'll switch that to the base loose-JSON header. I should confirm that it provides `nullable`. The existing tests should pass unchanged apart from names. They already pin down the "25:00" default, the Hide/Focus word, the break phase line and the 75.0 progress.